When unassigning a character from a unit, a failed stat recalculation currently still returns false but leaves the state half-changed: the character is already dropped from the unit and the assigned bit cleared. A failed unassign should leave the state exactly as it was, so callers can stop cleanly.

Right now `unassign_unit` writes kNone into the character's unit byte and clears the unit's `un::kAssigned` use bit before it calls `recalculate_unit_stats`. If that call fails, it returns false with those writes already made. One case is a unit byte that names no unit. Another is probably a unit whose part has no record on a cut cartridge. In both, the caller is told the operation failed, yet the state has moved. I want all or nothing. Undoing each write by hand would mean guessing at what the recalculation itself touched. So I'll copy the whole state into a vector before the first write and copy it back on failure. The state is small, and this runs rarely.

The existing test expected the bad unit byte to be dropped. It should now check that the state is byte-for-byte equal to before. I'll add a cut-ROM case that checks both `unassign_unit` and `delete_unit`, since `delete_unit` likely goes through the same path.